The cover editor has no undo. A wrong edit cannot be taken back: a picked picture, a fit mode, cover text, a disc label or the print layout. The user has to redo the work by hand or reopen the file. The document should be able to take in and give back the whole design as it stood before each user change: every cover, the disc labels and the print layout, but not the print choices or the unsaved flag. This has to work without copying or decoding large pictures again. Opening a cover set should clear any history.

Today CoverDocument's setters change the design in place, notify listeners, and mark unsaved work when told to. The setters are setPickedPicture, setPicture, setFitMode, setText, setPrintLayout and the disc variants. Nothing outside the document learns about a change before it happens, and the document has no way to hand its state out or take it back. An undo stack cannot be built from listeners alone, because they run after the change, when the old value is already gone. So the document needs a hook that fires before each edit, plus a snapshot/restore pair for the design.

I'll add a small EditWatcher interface and hold one pointer to it. A private aboutToEdit(unsaved) forwards to beforeEdit. Each setter calls it after its early return on equal values, so no-op sets don't make empty undo steps, and before it mutates anything. Setters that don't take Unsaved pass Unsaved::Keep. That lets the history tell whether stepping back should touch the dirty flag. A drag that sets text many times has to become one step, so a RAII OneAction calls actionBegins/actionEnds. Nesting is left for the watcher to handle.

I could snapshot by calling toCoverSet, but that would encode pictures and carry the ticks and other print choices that the undo doesn't cover. Instead Snapshot copies covers_, discs_ and layout_ directly. Pictures go through CoverPicture::forUndo. When a picture's bytes give it back exactly, such as an unedited picked JPEG or an unchanged entry from an opened set, only the bytes are kept, undecoded. Anything else keeps its shared QImage. The QImage copy is implicitly shared, so nothing large is duplicated. Snapshot also exposes pictureAt/sharePictureAt by place, covers first and then discs, so a history can dedupe equal bytes across entries. pictureIn is the const_cast-over-const-accessor form to avoid duplicating the index logic. Its cover index is Kind(place + 1), which looks like Kind numbering starts at one. I should confirm that.

restore must not re-decode needlessly, and it must not flood listeners. For each cover it compares the current picture with the kept one using showsSameAs: same encoded bytes, or the same pixel cacheKey when the picture isn't encoded. If they match it keeps the live picture, otherwise it uses kept.picture.forUndo(). Then it notifies only Picture, Fit or Text where they differ. All discs share a single What::Disc notification, sent only when any disc field or picture differs. PrintLayout is notified only when the layout changed. During restore and applyCoverSet I detach the watcher with std::exchange, so those internal sets don't record new undo steps. setPrintLayout is called inside applyCoverSet, so without this it would reach the watcher. After opening a set I reattach the watcher and call replaced() so the history drops everything. That happens before setUnsavedWork(false).

Edge cases: a picture whose bytes failed to decode, or that has no encoding, stays as is in forUndo. Two null pictures count as the same, and a null against a non-null does not. Ticks and unsaved state are left alone by restore. The owner of the history is responsible for the flag.

Tests should pin down several things. beforeEdit fires once per real change, with the right Unsaved value, and never for equal values. restore brings back text, fit, disc geometry and layout, and sends exactly the notifications for the parts that differ. An unchanged picture is not re-decoded, and its pixels keep the same cacheKey. applyCoverSet calls replaced() and no beforeEdit. OneAction brackets edits with begin/end.